Flushing rewrites every table into the workbook file, even tables that have not changed since the last load or save. Unchanged tables should have their sheets copied as they are. Sheets that are created, dropped or renamed must never be wrongly treated as already up to date.

Today Flush writes every table into the sheet of its name and saves the file. The plan is to remember, per sheet name, which table version the last load or successful save left there, kept in stored_. A table whose sheet already holds that version gets skipped, and this only holds while the workbook in memory is that file. The risk is stale entries. CreateSheet, DropSheet and RenameTable change which table a sheet name refers to without going through a save, so each must forget the names it touches. For RenameTable that means both from and to, because neither sheet holds the moved table under its new name. I'd rather clear per name than wipe all of stored_, which would throw away the saving for untouched tables.

Flush itself probably also has to clear everything when reopenWorkbook reports that the file was read again. Tests should check several things. An untouched table's part is copied unchanged. A table renamed onto an existing name is written. A sheet that is dropped and then recreated is written. A reopened file causes every table to be written.